The rule for how a record's grid coordinate becomes a node index and a bilinear weight now exists in several places. The surface has it, NodeValue has a private copy, and the local cross-validation has another copy. If one copy drifts from the others, cross-validation and node sampling stop agreeing with how the surface actually reads its records, and nothing would warn us. There should be one definition, and every place that locates a record on the grid should use it.

In this file, a function named Locate builds a Corners struct. Inside it, a lambda maps a coordinate to a lower node and a weight. With one node, the index and weight are both zero. A coordinate that is not at least zero, NaN included, gets index 0 and a weight clamped from below at -1. Any other coordinate gets the floor, capped at n-2, and a weight capped at 2. NodeValue in the other file has the same lambda, with a comment pointing at the surface code. The surface header is getting an inline Locate(g, n, i, w) with exactly this logic, so both copies can go and both places can include it.

Once the shared function is in scope, a struct-building function named Locate in this file would overload the same name with a different signature. That is legal but confusing when you read the calls. I'd rather rename this one to CornersAt, say what it does, and update its caller in LocalCrossValidation. The comment above Corners still sends the reader to NodeValue in GridPath.cpp; it should instead say the weights follow how the surface reads its records. The clamping of i1 and j1 to the last node stays here, because Corners needs it.

No behaviour should change. That includes the one-node case, coordinates below zero, NaN coordinates, and coordinates past the last node that reach up to half a cell beyond it. A test should check that CornersAt and NodeValue give the same indices and weights at those edges, and that the local cross-validation output is unchanged.